The Windows helper behind `RealFileSystem::SameObject` is named as if it returns only a file's identity. In fact it fills in the whole handle information record. The name misleads anyone reading or reusing it. It should get a name that says what it actually returns, with no change in behaviour.

Today the helper opens the path with `CreateFileW`, requesting no access rights, sharing read, write and delete, and passing `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then fills a `BY_HANDLE_FILE_INFORMATION`. `RealFileSystem::SameObject` calls it for both paths and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. The record also holds attributes, times, sizes and link count, so a name about identity only describes how one caller uses it, not what the function does. I could instead narrow the helper to return just the three identity fields. That would change its contract and shape the helper around one caller, so I prefer a plain rename. The comment above it still correctly explains why those fields matter for the comparison, so I keep it.

The helper sits in an anonymous namespace, so nothing outside this file can call it. `SameObject` is the only caller I need to update, though a quick search is still worthwhile. Behaviour must not move. A test should pin down that `SameObject` still reports true for the same file reached through differently cased paths, and for a folder against itself. It should also report false when either path does not exist.